Every method of the Python Querymend class is bound with its own hand-written wrapper that repeats the same steps: take the arguments, call the matching corrector method through the wrapper's serialized entry point, and return the result. With eleven methods that is a lot of copied code. Adding or changing a corrector method means hand-editing a wrapper whose argument types can quietly drift from the C++ signature. I want the bindings cut down so that each Python method follows from the corrector method it exposes. Names, keyword arguments, defaults, docstrings, str/bytes acceptance and error behaviour must stay exactly as they are for Python callers.

Today each `.def` on the Python class carries a lambda that takes `PyQuerymend& self` plus the arguments as `std::string`, `int`, `bool` or `std::vector<std::string>`. It then calls `self.run` with an inner lambda that invokes one `qm::plain::Querymend` member. `run` is where the per-object mutex and the corrector live, and probably the error translation too. So every wrapper has to go through it. The eleven lambdas differ only in which member they call and which parameter types they spell out. Those types are written by hand, and nothing ties them to the corrector's declarations.

The shape is the same every time, so I can produce the wrapper from a pointer to the member. A small template, `method`, takes `R (qm::plain::Querymend::*)(A...)`. It returns a lambda taking `PyQuerymend&` and the arguments, and that lambda calls `(c.*f)(args...)` inside `run`. pybind11 reads the lambda's signature for conversion, so the parameter types have to be ones it converts as the old ones did. The corrector probably declares its text parameters as `std::string_view`. Binding those directly would change what Python accepts, since `std::string` takes str and bytes alike. So an alias `Arg<T>` maps `std::string_view` to `const std::string&` and leaves every other type as declared. The `std::string` then converts implicitly to the view at the call.

I considered binding the members directly with `.def("correct", &Querymend::correct)`. That does not fit, because the Python class wraps `PyQuerymend` and every call must go through `run`. A macro would also cut the repetition, but it hides the types and gains nothing over a template that deduces them. `run` already accepts inner lambdas returning void, as `set_languages` shows, so void members like `setLanguages` and `setMode` go through unchanged.

There are limits to check against the corrector's header. The template matches only non-const members. If any of these eleven is const-qualified, it needs a const overload of `method`. Taking `&Querymend::correct` also needs the name to be unambiguous, so an overloaded member would fail to deduce. Reference parameters such as `const std::vector<std::string>&` pass through `Arg` untouched, and pybind11 handles them as before. The inner lambda captures `args` by reference, which is fine because `run` calls it before the outer call returns. The defaults `max = 3` and `overwrite = false` stay on the `py::arg` declarations, as do the docstrings. The argument names still have to line up with the order in which the members declare their parameters, so `alternatives(query, max)` and `addCustomWords(id, words, overwrite)` need that order confirmed. For `alternatives` in particular, the deduced type of `max` is now whatever the corrector declares rather than `int`. Any narrowing that previously happened at the C++ call now happens in pybind11's conversion, which is worth a look.

Two includes come with this. `<type_traits>` is for `std::conditional_t` and `std::is_same_v`, and `<string_view>` is for the type I compare against. Nothing else in the module needs to change. The constructor binding and the `PyQuerymend` class stay as they are.

A test should call each of the eleven Python methods by keyword with both str and bytes. It should check that `alternatives` defaults to three results and that `add_custom_words` defaults to not overwriting. It should confirm that `set_languages` with an unknown name and `set_mode` with an unknown mode still raise Error 100 and Error 5. Return types should still come back as before: str for `correct` and `safe`, bool for `check`, lists for `alternatives` and `suggest`, and None for the setters and adders.